Output families that send one request per channel and are meant to write only on change currently have no change tracking per channel. With WritePolicy::OnChange they cannot write a channel only when its value changed. Each channel should write only when its value differs from the last one sent, and never before its input's first value arrives. A write the module does not confirm should be retried.

Today OnChange is tracked only through the module-wide ChangeRuntime, and its forceWrite drives the first write of a run. That works for a one-request-per-module state. A family with one request per channel has only an 8-byte ChannelRuntime per channel, holding the scan handle and value, so it has no place to remember what each channel last sent. Rather than fitting per-channel history into the module runtime, I extend ChannelRuntime with a float lastSent. That makes the record 12 bytes, and a static_assert pins the size. Registration then has to refuse a family whose channelRuntimeSize is smaller than 12 when it is an output, one per channel, and OnChange.

At start I set both value and lastSent to a sentinel, kNothingSent. A channel whose input has not delivered yet then compares equal and writes nothing, and the input's first real value triggers the write. The sentinel is a float compared exactly, so an input that genuinely produces that value would be taken as "nothing yet". That is probably acceptable, but it is worth a look.

WriteBegun records the value as lastSent. An unconfirmed WriteEnded resets lastSent to the sentinel, so the same value is owed again. A channel that is due but unchanged is skipped without a write.

Tests should cover these cases:
- no write before the first input value;
- exactly one write per change;
- a retry after a failed confirm;
- the registration size check.